The method bindings on the registry class take a generic argument bundle and pull each parameter out by position: a.self(), a.text(0), a[1] and so on. The declared parameter list and the lambda body agree only by convention, so a reordered or mistyped index fails quietly. Void-like methods such as declare also have to return py::none() by hand. I want the update, delete, setlink, getlink and declare methods and the variable getter to receive their arguments as named, typed lambda parameters. Python-visible behaviour, names, docstrings and defaults must not change.

Right now every lambda in add_links has the signature (Registry&, const pyx::Args&). The body indexes into the bundle: a.text(0) for the path, a[1] for the value, a.self() for the Python object. setlink checks is_link on a[1] and then either calls update or logs an error. declare borrows a[0] into r.regex and returns py::none() explicitly. The variable getter takes an Args it never uses. None of this is broken, but positions in the lambda are tied to the parameter list only implicitly. The same migration is under way in the snapshot, query and modify bindings, which already take pyx::Self, std::string, bool, py::handle and similar typed parameters. This file should follow that style rather than keep a mixed one.

So each lambda takes Registry& first, then pyx::Self if it needs the instance, then one typed parameter per declared Param in order. Params declared as Kind::Str become std::string when passed on as a path. setlink's value becomes py::str, because is_link and update take handles. declare's List becomes py::list and is assigned directly. Its lambda returns void, which I expect the binder to map to None, as the snapshot update lambda already relies on. update's free-form value stays a py::handle. The getter just takes Registry&. I keep the lambda form and avoid calling helpers through std::bind or pointers, because the captured im still has to be dereferenced.

Edge cases: setlink's two branches must still return the same type, since update and log both return py::object. Declared order must match parameter order exactly. Tests should check that update/delete/setlink/getlink still work through keywords and positionals, that setlink still rejects non-link strings with the same error, and that declare followed by variable returns the very list that was passed in.